The level reader's fuzz target only checks that two readings of the same bytes agree. It says nothing about the source-line bookkeeping or the level checker. Arbitrary input should also be held to a few promises. Every item and spider remembers a line, and those lines run in file order. Unknown keywords are bounded. The checker's grid is consistent and never throws. A route plan either runs from start to finish or gives a reason.

The fuzz entry point reads the bytes into a level, compares that with a second reading, and then places items and enemies. The reader now records a `source` field of type `level_source_lines`. It holds one line number per entry in `initial_items` and in `enemies`, plus a capped list of unknown first words. On the authoring side, `make_level_grid` takes any level and `plan_route` takes the grid it makes. Nothing exercises these on hostile input yet. I'll add the checks right after the start/finish/centre comparison, while `lvl` is still exactly as read and before `place_items` and `place_enemies` change anything.

The invariants come from how the reader fills these fields. Lines are pushed only when an item or enemy is accepted and `line_number_` only increases, so each vector matches its level vector in size and is sorted. `unknown` stops at `max_unknown`, while `unknown_count` keeps counting, so size is no more than both. For the grid I accept `too_large` as an escape and otherwise require `columns * rows` heights, computed in `size_t` to avoid int overflow. A found plan must start at `grid.start` and end at `grid.finish`. I'm assuming `steps` is non-empty whenever `found` is true, and that is worth confirming in the planner. A plan that is not found must carry a non-empty `reason`. The fuzz file needs the two authoring headers, and probably the fuzz build has to link the authoring sources.